When the player steps, has a walk cancelled, or changes floor, the weather layer is moved by the same offset as the camera, so rain or snow shifts rigidly with the view. The camera movement should instead feed the weather as a wind-like push, so particles drift naturally while the camera behaviour stays as it is.

Today three places in Creature pass the camera delta straight to world->weather->Scroll. CancelWalk passes the negated offsetX/offsetY. ApplyServerStep passes offsetX/offsetY for the player. FinishStep passes the negated floor shift, which is the z difference times 32 and is applied to both axes. Each call sits next to the matching cameraX/cameraY update, and I am leaving those camera updates alone. The weather side will take the delta as wind added to the particles rather than as a direct translation. I am switching these calls to that new entry point instead of adding a second call beside Scroll, because moving particles twice for one camera change would be wrong.

The weather class needs the new method. I still need to check whether Scroll has other callers before I drop or keep it. The signs have to stay exactly as they are now: a cancelled walk must push back by the same amount the step pushed forward. A test should check that a step followed by CancelWalk adds no net wind, and that a floor change adds the shift equally on both axes. It should also confirm cameraX and cameraY come out the same as before.